The benchmark programs that run each measurement in a fresh child process (the resplit, split and table-cache benches) each carry their own copy of the same fork, pipe, write, read and wait sequence, plus their own reading of getrusage for peak memory and CPU time. The copies have already drifted in small ways, such as how CPU seconds are summed. I want this plumbing to live in one shared place, so each bench only states what it measures. Results, checksums, and how a failed child is reported must stay as they are.

Today runInChild in the resplit bench opens a pipe and forks. The child evaluates each pair in the row with evaluatePerfectSplit, fills a RunReport with status, states, dealer shoes and elapsed seconds, reads its own rusage for ru_maxrss and user-plus-system time, then sets a checksum. It writes the struct raw into the pipe and calls _exit with 0 only if the whole struct went through. The parent closes the write end, reads one RunReport, closes the read end and waits on the pid. A short read sets status to -1, and a failed pipe returns a default RunReport. The split bench and the table-cache bench do the same thing almost word for word. The only differences are inside the measured body and in which usage fields they keep.

The problem is duplication, not a wrong result. Three copies of low-level process handling mean three places to fix when something changes, and they already differ. The resplit bench adds tv_sec and tv_usec separately before dividing, while the table-cache bench converts each timeval with a small lambda. Both give the same number, but nothing keeps them in step. So I'll add one shared header for the benches. It will hold a generic runner that takes the child's work as a callable returning the report, plus a fallback value for when the child can't be started. Next to it goes a small function that returns this process's peak KiB and CPU seconds together.

I prefer a callable over a shared RunReport base or a macro. The three RunReport types differ: the split bench has records and no CPU time, while the others carry CPU time. A template over the returned type leaves each bench its own struct. Because the value still crosses the pipe as raw bytes, the helper should require the type to be trivially copyable, so a bench can't later add a std::string to its report by mistake. Taking the usage reading into its own function also lets the split bench keep only peakKiB without repeating the rusage dance.

The failure cases need care. A default-constructed RunReport is already what the pipe failure returns, so passing RunReport{} as the fallback keeps that behaviour. The short-read case used to set status to -1 explicitly. The generic helper can't know about a status field, so I need to check what RunReport{} holds for status. The fallback must read as a failure to the callers that test status, or the helper needs another way to signal a failed child. The child must still leave by _exit so no destructors or atexit handlers from the parent's state run twice. The fork-returning-minus-one case is not distinguished today and deserves handling in the shared code.

Each bench then loses its sys/resource.h and sys/wait.h includes. The resplit and table-cache benches keep unistd.h, probably for other uses such as sizing the memory budget. The split bench can drop it entirely. Both the split and table-cache benches get the same treatment, so all three end up with identical process handling, and the build must make the new header reachable from the bench sources.

A test should pin down that every row's checksum still matches the baseline tables, and that reported peak memory and CPU time come from the child alone. It should also force a child to die before writing, for instance by aborting inside the callable. That run must come back marked as failed, not as a zeroed success.